Mouse-wheel handling for the unit chooser is hard-wired into the value-cell code. That code binds its own wheel handlers on the form, keeps its own count of wheel events, and checks by panel name whether the product or category chooser covers it. The wheel should belong to the window. Each screen or chooser should say which jobs it appears over, when it is shown, and what the wheel does on it. That way the unit chooser keeps scrolling with the wheel, without the grid cells deciding that for the whole window.

Today ValueCells_BindHandlers creates the unit chooser's controls and binds enter, exit and key-down handlers on each value cell. It also resets Wheel_Count and sets form.OnMouseWheelDown and OnMouseWheelUp, but only if nothing is bound there yet. Wheel acts on every third event and only in the document or product job. It bails out when the unit chooser is hidden or the category chooser is shown, and in the document job also when the product chooser is shown. Otherwise it moves the chooser's cursor with Tanni_ChooseDown or Tanni_ChooseUp. The comment already calls this a stopgap until the window's own wheel handling is bound.

That window-level handling is arriving. The unit chooser now describes itself as a registered screen with its panel, the Denpyou and Syouhin jobs it lies over, TanniChoose_Shown, and a wheel action that moves the cursor up or down. The category chooser registers itself too, over the same jobs. So I delete Wheel, Shown, Wheel_Count and the two form bindings here, and leave the cell handlers as they are. Keeping the fallback would leave two handlers competing, and the if-not-bound guard would make the result depend on binding order.

Two things probably need a look in the shared screen code. First, it must give the wheel to the topmost shown screen, so the unit chooser does not scroll under the category or product chooser. Second, the every-third-event throttle has to live there or be dropped on purpose. Tests should check that the wheel moves the unit chooser's cursor in the document and product jobs, and that nothing moves while another chooser covers it.